In the simulated bus, when a host sends the command that starts the application and its next packet arrives in the same read, the packet is lost: the line listener swallows the whole buffer. The packet should instead reach the packet devices, because tests send without the product's pause.

Today SimBus::feed hands the bytes to m_lineListener first. If take() returns true, it emits replyReady for each chunk in out and returns. So every byte of that read counts as the listener's, even the bytes after the text bootloader's start command. Once the application is running, those bytes belong to the packet devices, but m_input never gets them. I plan to add a virtual unheard() on SimLineListener that returns empty by default. After take() returns true, feed asks the listener for its unheard bytes. If there are none, it keeps the current behaviour. Otherwise it appends only those bytes to m_input and goes on to frame parsing.

Having the bus re-split the buffer itself would duplicate the bootloader's parsing, so only the listener can say where the start command ended. The firmware device has to clear its leftover bytes at the start of each take(), so stale bytes never leak into the next read. Two open points need a look. The listener's own chunks in out are not emitted on the new path, and I still need to check how the loop below treats out. Also, SimFirmwareDevice itself calls passToBus with the same bytes, and it is unclear whether that could deliver them twice. A test should send the start command plus a full packet in one feed and check that the application replies to that packet exactly once.